When the saved CAD state file is loaded and then written back, every key the program does not know about is lost. This applies to the top-level object and to each menu group entry. Anything another tool or a newer version put in that file silently disappears after one save. Loading and then saving should keep unrecognised keys and their values as they were. Only the fields the program manages, such as the support path, menu groups, menu bar, documents and the visible and running flags, should be updated.

Today LoadState reads only the fields it knows from the root object: SupportPath, MenuGroups, MenuBar, Documents, Visible and Running. GroupOf likewise reads only Name, File and Menus from each group. SaveState and ToJson(const MenuGroup&) then build brand-new QJsonObjects holding only those keys. Any other key is dropped on load and never written back, so a simple load–save cycle is lossy. That is the cause. The state model has nowhere to keep the rest of the object.

I want CadState and MenuGroup each to carry the unknown keys. The simplest form is a std::string holding the compact JSON text of what is left once the known keys are removed. Using a string rather than a QJsonObject keeps Qt types out of the plain state structs, which elsewhere use std::string and std::vector. So these structs need a new otherKeys member, probably declared last. GroupOf builds MenuGroup by aggregate initialisation, so the new field goes at the end of that braced list. Other places that build these structs, such as tests or fakes, need a look too.

There are two helpers. One takes a copy of the object, removes the known keys and serialises what remains compactly. The other parses that text back into an object and then inserts the known values over it. That order matters: if the stored extras somehow contain a known key, the current value wins. An empty string, for example from a default-constructed state, parses to an invalid document whose object() is empty. That gives exactly the old behaviour. The known-key lists must match the keys read and written, or a managed field could be stored twice.

A test should write a state file with an extra top-level key and an extra key inside a menu group, load it, save it, and check that both extras survive with their values. It should also check that changed known fields overwrite the old ones, and that a state built from scratch saves only the managed keys.